The screenshot tool captures only three pages of the register window: staff, run and arrears. The window now has a fourth page covering the year, and it is not captured. The documentation screenshots should include that page too, so every page of the register window is pictured.

The screenshot program builds a register in a scratch folder from a staff CSV and shows the register window. It then finds the QTabWidget and steps through a fixed array of page names, with the loop bound hard-coded to 3. At each index it sets the current tab and processes events. On index 1 it also calls closeMonth, so the run page has data. The year page sits at index 3 and is never reached, so no image of it exists.

The smallest fix is to add "register-year" to the page array, raise the bound to 4, and update the comment from three pages to four. I could derive the count from the array size so the two cannot drift apart. I keep the explicit literal to match the existing style. The year page's tab index still needs checking against the window's actual tab order. It is probably fine to capture it after the month close from index 1 has already run, since that likely gives it content.